Two things in the conversion runtime need fixing. First, when the band pipeline has a second drain stage and that stage fails at an earlier band than a failure the first drain meets at a later band, the run should report the earlier band's failure, whichever stage met it or met it first in time. Only the earliest failure in band order means anything to the user. Second, the OpenEXR library is given threads without regard to whether its blocks can use them. It should get no more threads than a band holds blocks, and none when a block is larger than a band, when there are no workers, or when the compression makes blocks too cheap to be worth a thread.

The band pipeline test checks that bands arrive in order and that the first failure in band order wins, but only for fill and the first drain. The helper `drain_too` records what it finds and always returns 0, so nothing exercises a failure in the second drain. The interesting case is a race. The first drain fails at a later band before the second drain has reached an earlier band and failed there. If the pipeline keeps whichever failure arrives first in time, it reports the wrong one. I suspect the pipeline currently ranks failures by stage or by arrival rather than by band. That still needs a look in the pipeline itself before I trust the test to be the only change.

To pin this down I give `Trace` a third threshold, `drain_too_fails_at`. `drain_too` then fails with its own code, 11, at that band, after sleeping about 50 ms, so the first drain has time to fail at band 501 first. The first drain's code is 9, so the two are easy to tell apart. With `drain_fails_at` at 501, `drain_too_fails_at` at 500 and 1000 bands, the run must return 11. The sleep is a heuristic rather than a guarantee, but it makes the bad ordering very likely.

I run the case in mode 0 (one thread) and mode 3 (both stages on the workers), because the race only matters with workers but the single-thread result must agree. The stages are built as {fill, drain, &trace, true, drain_too} over a pool of `BAND_POOL_SIZE` bands. `usleep` needs `unistd.h`, and I should confirm the file gets it from somewhere.

For the library threads, the decision should sit in small functions I can test without running a conversion. One sizes the library's thread count from the worker pool, the number of blocks a band holds, and whether blocks are worth threads. With four workers, it should give 4 for 8 blocks, 4 for 4, 2 for 2, and 0 for 0 blocks (a block larger than a band). It should also give 0 when blocks are not worth threads or when there is no pool. The other judges by compression and size whether a block is worth a thread. It says no for RLE and none at any size, yes for PIZ even at 256, and no for ZIPS at 8 KiB but yes at 32 KiB. These come from the conversion threads and the EXR thread headers, and the test needs `ImfCompression.h` for the enum.

Since the library may now hold threads tied to the pool, the test ends with `stop_conversion_threads` rather than the bare `worker_pool_stop`. The real converters should probably stop their threads the same way, which I still need to check. The tests to write pin the band-order failure under the race and the exact thread counts and cut-offs above.